The test helper that launches the command-line tool always runs it in the test process's working directory and always gives it a working stderr pipe. That leaves two things untested: how the tool resolves relative paths against the directory it is started in, and how it behaves when stderr is closed. The tests need to control both when launching the tool.

Today Spawn creates three O_CLOEXEC pipes and, in the child, dup2s them onto fds 0, 1 and 2. The child then execs QUILLON_TOOL with the arguments, inheriting the parent's cwd. RunTool only passes the args through. I will give Spawn and RunTool a cwd string and a closeStderr flag. Spawn gets defaults so existing call sites keep compiling. RunTool's defaults probably belong in its header declaration, and I still need to check that. In the child, right after the dup2 calls, I close fd 2 if asked, then chdir if cwd is non-empty. If chdir fails I _exit(126) so the failure shows as a distinctive exit status and the tool never runs from the wrong directory.

The order matters. Closing fd 2 after the dup2 means the tool sees a truly closed stderr, not /dev/null. The parent's err pipe then probably reads EOF at once, and the read loop should cope with that. Tests should check that relative paths resolve under the given cwd, that a bad cwd yields 126, and that the tool still exits sensibly with stderr closed.